The editor still has no file history and no workspace manager. Start-up has only a placeholder where they belong, so files edited in earlier sessions cannot be listed or reopened, and there is no workspace handling at all. I want both subsystems to come up at start-up, in their proper place between the find settings and the recent-file list. I want a "File History..." command on the File menu that lists earlier files and reopens them. Opened documents and window placement should reach the history and the workspace. Users should also be asked about saving a workspace when it closes.

Right now the start-up sequence in the app class runs createFindSettings and then goes straight to createRecentFileList. A comment there says the file history and the workspace manager will be created once they exist. The header comment describing the order names the same gap in parentheses. The app holds a plain CEditorContext behind m_context, and nothing in the app knows about a history or a workspace. The command table has no entry for a history dialog, and the prompts interface has no way to ask about file settings.

The pieces exist now, so the gap can close. The workspace subsystem provides a context that also owns the history and the workspace manager. I mean to change m_context to a std::unique_ptr<CWorkspaceContext> rather than hold the history and the manager as separate members of the app. Keeping them in the context means documents and views that already reach preferences and languages through the context get them the same way. The existing context() accessor keeps returning a CEditorContext reference, which the derived type satisfies, so existing callers are probably unaffected. That needs a check wherever a CEditorContext is built by hand. I will add history() and workspace() accessors that forward to the context, so callers do not need the concrete type.

Start-up gains createFileHistory and createWorkspaceManager, in that order, before createRecentFileList. The header comment will name them in place of the parenthesised seam. The window side is kept separate. A CWorkspaceWindows object owned by the app ties the workspace to frames, and it is only forward-declared in the header. connectWorkspace runs inside createMainFrame after registerCommands and before loadFrameState, so the hooks are in place before any frame state is restored.

These private members go in a separate AppWorkspace.cpp. onDocumentOpened feeds each new document to the history. rememberPlace records a child frame's position. onFileHistory backs the new FileHistory command on the File menu. saveWorkspaceOnClose asks about saving a named workspace. The prompts gain askFileSettings with a dontAskAgain out-parameter. The plain version always clears that flag and asks yes or no. The dialog version shows a checkbox dialog. An m_historyLoaded flag guards against loading the history twice, or saving one that never loaded. A failed or skipped load should not overwrite the file on disk with an empty list.

Several cases need care. A document can open before the frame is shown, for example one opened from the command line during shellCommand. Closing a workspace with no name should not prompt. A user who answers "don't ask again" must have that honoured the next time. Tests should pin down the new start-up order, which documents appear in the history after opening, and that the history is not written out when it was never loaded. They should also check that the shell prompt leaves dontAskAgain false.